The screenshot helper in the ChangeWindow test file is private to that file, so no other GUI test can save an image of the screen under Xvfb. Capturing the screen when ORVANEX_SCREENSHOT_DIR is set should be available to every test, so failing windows can be looked at.

Today the ChangeWindow test file defines screenshot() in its anonymous namespace. When ORVANEX_SCREENSHOT_DIR is empty it returns at once. Otherwise it processes events five times and runs ImageMagick's import on the root window, saving the picture under the given name in that directory. Other tests that want the same capture would have to copy it. Copies drift apart, so I am moving it into the shared test support, next to freshDir and sourceDir in orvanex::test, and declaring it in that header with its comment. The behaviour stays the same: the same environment variable, the same event pumping, the same import call. The shared source file then needs the QCoreApplication and QProcess includes.

This file already brings in orvanex::test with a using directive, so its calls to screenshot() should resolve to the shared version once the local copy is gone. I still need to check that nothing here depends on it staying file-local. Whether this file's own QProcess or QCoreApplication includes are still needed also needs a look. There is little to test beyond the build. With the variable unset, the helper must stay a no-op, so tests run as before.